Loading a model with many regions takes far too long before anything runs. Both the repair of clashing region priorities and the build of each region's list of higher-priority overlapping regions compare every region with every other, so the time grows with the square of the region count. Models made of thousands of mostly separate regions should load in about n log n time. The lists and repaired priorities must stay exactly as they are today. If very many regions sit on top of each other, the load should stop with a clear message instead of running silently for ages.

Two loops in the region code are quadratic. In CheckPriorities, after PriorityMap is filled from each region's Order, every region k scans the whole map to see whether it owns a slot. If it does not, a second scan runs from the top to find the highest free slot. BuildRegionHierarchy then visits every ordered pair (i, j) and keeps j in i's OverlapList when j's Order is lower and RegionsOverlap holds, with i appended last. With many regions, that pair loop dominates load time.

The priority repair is easy to fix. A region owns a slot exactly when PriorityMap at its own Order holds k, because the first pass only writes at Order positions. So I can test that one entry instead of scanning. I should still check whether an Order of 0 can reach here, since slot 0 was outside the old scan. Free slots only ever get used from the top down and never come free again. One cursor starting at count and falling past filled slots therefore finds each free slot in turn, and the whole repair becomes linear. This probably relies on the rest of the loop writing k into PriorityMap at the chosen slot, which I need to confirm. The repair message keeps its wording.

For the overlap lists, the cheap filter is bounding boxes. Two regions whose axis-aligned boxes do not meet cannot overlap, so I sort regions by lower x and sweep. Each region is compared only with later ones until their lower x passes its upper x, and y and z are rejected before RegionsOverlap is called. A grid or tree would also work, but the sweep is small, needs no tuning, and handles the common case of regions spread along an axis. One meeting pair serves both directions: I push j onto i's list or i onto j's list depending on which has the lower Order, so equal Orders add nothing, as before. The old lists were in ascending slot order with the region itself last, so I sort each list and then append i. That makes the result identical to the brute-force loop.

Boxes come from the eight corners, which should cover rotated regions too. The risk is a box that is slightly too tight, so that two regions sharing a face are dropped after rounding where RegionsOverlap would have accepted them. I pad each axis by a relative 1e-9 scaled by the magnitudes of its bounds. The exact tolerance used by RegionsOverlap still needs a look, so the padding is not smaller than what it accepts.

The sweep is only fast when few boxes meet. Many regions stacked in the same space bring back n², so I count pairs that pass the box test and stop at a limit. At that point the user gets a STOP error naming the region count and the limit and suggesting they merge regions. Every list is reset to just the region itself, so nothing reads a half-built list. This matches the run-limit and memory checks elsewhere, which refuse work with numbers rather than hang. The bench list built afterwards is unchanged.

Tests should compare the new lists with the brute-force lists on random, touching and rotated regions, including equal Orders. They should check that duplicate priorities are repaired to the same slots with the same messages as before. And they should confirm that a pile of coincident regions past the limit reports the error and leaves self-only lists.